The main window has a fixed size, so the program can't be enlarged on a big screen. On high-DPI displays the plot is drawn in logical pixels, so it looks blurry. The window has no icon. It would also help to see the wavelength under the pointer before clicking on the plot.

The window should be resizable from its starting size upward, with controls and fonts scaling to match. The plot should redraw crisply at any size or pixel ratio with one-pixel lines. A tooltip should follow the pointer over the plot. The program should have its own icon.

Right now MainWindow calls setFixedSize from the twip client size, and each control gets setGeometry once from its twip layout. QtToolkit::setHeight resizes the widget directly in pixels. GraphSurface keeps a single QImage, picture_, at contentsRect size, so one image pixel is one logical pixel. fitPicture only copies the old image into a new one at the top-left, which is harmless only because the size never changes. Once the window can grow, that is no longer enough. Copying leaves the picture the wrong size, and stretching it would fatten lines and blur them. On a display with a ratio above 1, the picture is already upscaled today.

For the window, I'll keep each control's twip rectangle and its original font, and place controls from those on every resize. I scale and round the edges rather than the sizes, so controls that meet in the table still meet. At the start size every edge lands on the same pixel as before. Fonts scale by the smaller of the two factors, so text never outgrows its box. setHeight has to go through the window and update the stored twip height; otherwise the next resize would undo it. setMinimumSize plus resize to the start size keeps the table's size as the floor.

For the plot, the picture becomes device pixels, sized from contentsRect times devicePixelRatioF. To redraw at a new size, I record each line and point as a Call and replay them all in fitPicture. One alternative is to have the caller redraw, but the toolkit has no such callback, and the program draws progressively. Unbounded recording is risky, though, because search progress points repeat a few thousand places. So I key each call by its float bits, shape and colour, and mark the earlier duplicate as Dropped. A point's key leaves the colour out, because the last point at a place wins anyway. Holes are compacted once there are at least kMinHolesToCompact and they outnumber the live calls, which keeps the cost per call low. If live calls pass kMaxCalls, the current picture becomes base_: it is scaled under later calls, and the call list is emptied. That is a graceful loss of crispness rather than a memory problem. clear() drops the calls and base_. line and point take floats now, so the recorded values are exactly what the toolkit passes.

There are a few edge cases. damage must map device-pixel rectangles back to widget pixels for update, aligned outward. paintEvent draws one-to-one at ratio 1, and into the contents rect otherwise. plotOf must floor in device pixels, so a click reports the centre of the device pixel. Colours that are not palette indices collapse to the default before recording, so keys stay consistent.

The tooltip needs mouse tracking, a move handler and a leave handler. It asks a pointerText_ callback with the same float that a mouse-up reports, so the tooltip and a click agree. No event is raised on a move. Formatting the text belongs to the toolkit side, which knows the state. The icon loads from built-in resources at 48 and 256.

Tests should pin down several things. Doubling the window doubles every control's geometry and the list font. The 500 nm grid line stays one pixel wide with black on both sides. Earlier lines, boxes and points show at the new size. A click maps within half a device pixel. Shrinking below the start is held at the minimum, and the font returns and the picture matches the start picture pixel for pixel. Another test should overflow the call limit and repeat calls, to check the base image and the deduplication. The icon should also be checked as non-empty.